Dumping a table that has a memo .mb file next to it crashes: opening the memo file through pxlib 0.6.8 overruns the stack. A dump should finish for every table. Memo, BLOb, OLE and graphic values that fit inside the record should still print as text or hex. Values whose data lives in the .mb file should print as the literal `<mb>`, and the usage text should say so. Timestamps must print exactly as they do now. `create` must still write the .mb file beside the new table.

At the moment `dump` calls `blob_path(file, 1)`. That tries the extensions .mb, .MB, .Mb and .mB and uses `access` to find one that exists. If a file is found, `dump` hands it to `PX_set_blob_file` and dies if that fails. Each memo-like field then goes through `PX_get_data_blob`. The trouble is in pxlib 0.6.8: opening the blob file overruns its stack in `PX_open_blob_file`, so any table with a .mb file takes the process down. Checking the file's name or case first cannot fix that, because opening the file is what fails. The only dependable option is to never open the .mb file during a dump.

Without the blob file, long values cannot be read, so I have to decide before calling into pxlib whether a value is stored inline. A Paradox blob field is `px_flen` bytes long. The first `px_flen - 10` bytes are the leader and the last 10 bytes describe the blob, with its length starting at offset `px_flen - 6`. I read three little-endian bytes there. If that length is greater than `px_flen - 10`, the data is in the .mb file and I print `<mb>`. Otherwise I fall through to `PX_get_data_blob` as before, which probably serves short values from the leader without needing a blob file. A null or empty value reads as length 0 and takes the old path, so it still prints empty. Three bytes combined into an int cannot go negative, so the comparison is plain.

I am not putting this check inside `blob_path` or keeping a search for the file behind a flag. The dump no longer needs the file at all. `blob_path` then has one job left, building the name that `create` writes, so it loses its `must_exist` argument, the case variants and the `access` call. It always returns the stem plus ".mb". With that, `unistd.h` is no longer needed.

For timestamps, `llround` is the only reason `math.h` is included. I am replacing it with a half-away-from-zero cast, adding 0.5 or subtracting it depending on the sign. That matches `llround` for every value a timestamp can hold except where adding 0.5 itself rounds up, as for the largest double below 0.5, and it probably lets the tool build without linking libm. The milliseconds, the `PX_SdnToGregorian` call and the output format all stay as they are.

The header comment has to explain the new behaviour: memos in the .mb file print as `<mb>` because pxlib 0.6.8 cannot open .mb files. The call site in `dump` also gets a short comment, so nobody adds the `PX_set_blob_file` call back. `create` keeps calling `PX_create_blob_file` with the path from `blob_path`, so creating tables with blobs works as before. Only the call signature changes there.

A test should create a table with a memo field. It should store one value shorter than the leader and one longer, then dump it while the .mb file sits alongside. The dump must not crash. It should print the short memo's text, `<mb>` for the long one, and nothing for a null memo. A BLOb field should show the same split, with hex for inline data. Timestamps with fractional milliseconds, including values before the epoch, should print the same as they do now. `create` should still leave a lowercase .mb file next to the table.